When a plant text holds language parts separated by bars, reading picks the part for the current language. If that part is empty, the text reads as empty. A controller tag such as "|FIC-101", reopened in Portuguese, came back empty, and the controller fell back to its defaults. An empty part should take a non-empty one from the other parts. Titles and tags should then write back the same file from the first reopening on. A text made only of bars, such as "||", should survive unchanged, and reading should raise no apply messages.

Today a text with bars is split and the part for the current language is taken as it stands. An empty part is a valid result, so "|FIC-101" read in Portuguese gives an empty tag. For a controller that is more than cosmetic. The empty tag goes through settings again on load and the controller falls back to defaults, so the user loses configuration just by reopening in the other language. A title with an empty part loses its text the same way.

I want the reader to choose the language's part and, when that part is empty, take a non-empty part from the others. The chosen part holds no bar, so the next write stores a plain text and the file settles after one save. If every part is empty, as in "||", nothing useful can be chosen, so the text should stay as written rather than collapse to empty. The same rule should hold for titles and controller tags alike. Rows whose Desc carries a parameter, such as a sine's period, a medium random's time constant or a random walk's band, probably must not be split at all, since a bar there is not a language separator. That part of the reading code still needs a look.

The test runs several cases through a mixed plant, setting both the title and controller 3's tag and applying the settings first. The cases are a three-part text read in each language, an empty leading part, an empty trailing part, a text with several empty parts, and "||". Each case checks that the read succeeds with no apply messages. It checks that title and AppliedTag match the expected part. Finally, writing, reading and writing again reproduces the settled text exactly.